The AudioStrobe flag and the freeze state of a playback are process-wide globals, while everything else about a playback already lives in the record the audio thread plays on. So a freeze or strobe switch can't say which playback it is meant for. Tests and the command-line player have to poke shared globals that any other playback or test would also see. I want both values to belong to the playback itself. Freeze requests and strobe switches should name the playback they act on, and the audio thread should read them from the record it is playing.

Today the header declares AudioStrobeOn and FreezeState as free atomics next to the memory regions. OnDone reads FreezeState to decide whether to rewind the sweep walk to the audible block's mark, and then settles it to 1 or 0. ReportStatus passes both flags into MakePlayStatus. RequestFreeze and SetPlaybackAudioStrobe write them from the main thread. Meanwhile the audio thread already works on gPb, a PlaybackState that holds the walk, the options and the block size. The two flags are the odd ones out. They are per-playback facts stored globally, so they outlive a playback and have to be reset by hand, as RunPlay does with FreezeState.store(0).

I'll move both into PlaybackState as std::atomic<int> members that start at 0, and keep the meaning of the values: 0 running, 1 frozen, 2 freeze requested, -1 unfreeze requested. The audio thread reads them through gPb. I could have had RequestFreeze and SetPlaybackAudioStrobe write through gPb as well, which would leave their signatures alone. But gPb belongs to the audio thread, and the main thread might call these before or after gPb points at anything. Passing the PlaybackState explicitly matches how StartPlayback already takes the record and makes the target clear at each call site. Because the members are atomics, PlaybackState probably can't be copied or moved any more. Any place that copies or assigns one needs a look.

The edge cases stay as they are. With immediatePause and an open device, the state becomes 2 or -1 and the device is reset, so OnDone rewinds. Without it, the state goes straight to 1 or 0 and acts on blocks generated from then on. The strobe switch keeps a frozen playback frozen by storing 2 when the state is above 0, and -1 otherwise. One initialisation moves: the strobe flag used to be a global someone set ahead of time, and now RunPlay has to seed it from a.Format.Strobe on its local playback. The generator and the WAV writer probably read AudioStrobeOn too, so they need switching to the record. The header comments should describe the new parameter.

The PlayFake tests should pass TestRecord to RequestFreeze and SetPlaybackAudioStrobe and check TestRecord.FreezeState. An immediate freeze should end at 1 with the walk on the audible record, unfreeze should end at 0, and a freeze without immediate pause should cause no reset. The strobe switch should leave 0 while running and 1 while frozen. The test-mode WAV test should set the strobe flag on TestRecord.